The program starts with only the level dialog. A learner cannot start straight into their own text file, whether by naming it on the command line or by coming back to the text they practised last time. Starting up should carry them back into that text, or into the one named at launch. When no text is available, it should fall back to asking for a level as it does today.

Today Program::start sets end->flglevel to true without condition, so the level dialog always comes up once the main window is shown. Session::start forwards to it with no arguments. The main window is gaining useText, which reads a file and makes it the practice source. It reports a refusal in a message box and returns false. I want start to take an optional file path, which Session passes through and which defaults to empty. When the path is empty, start reads the remembered path from the store under the Text/path keys. It uses that path only if QFileInfo::exists says the file is still there. A vanished file is no news to the learner, so it is dropped silently and no message is shown.

A file that exists but is refused is different. useText reports the refusal, and start then falls back to the level dialog, because flglevel becomes !onText. I need to call tellLeftOut after show so the count of skipped lines appears over a visible window. Tests should pin four cases: a command-line file wins over a remembered path, a missing remembered file leads to the level dialog, a refused file gives one message and then the dialog, and a good file skips the dialog.